When the line is noisy, a request that has to wait for the line to settle can wait for ever. This happens when another device keeps sending a byte now and then, so the line is never quiet for a full answer window. The operation hangs with nothing on screen. Identification or a single reading has no progress window of its own, so the user cannot even tell that anything is waiting.

The wait needs an upper bound measured in answer windows. After that the request should end unsent with a clear "line busy" result. The wait should show in the progress window, and Esc should break it like any other exchange.

Today sendRequest marks the request outstanding. If the line is still settling and this is not a repeat, it sets sendHeld_ and returns. Only lineSettled, fired by settleTimer_ after a full answer window of silence, releases the held send. Every incoming byte restarts that window. A device that babbles more often than the window therefore keeps settling_ true indefinitely, and sendHeld_ never clears. No timer bounds this wait and nothing is shown, so the operation simply sits there.

I don't want to weaken the settle rule itself, because the quiet window is what keeps a late answer from being taken for the next request's answer. Instead I'll add a separate one-shot deadline, quietDeadline_. It starts when the send is held, and its interval is max(1, quietLineWindows) times answerTimeoutMs. The new field in LinkTiming defaults to 4. When the deadline fires and the send is still held, the engine clears sendHeld_ and requestOutstanding, then refuses with a new ResultLineBusy. From the operation's side the request ended unsent, the same as other refusals. lineSettled stops the deadline when the line does fall quiet. abandonExchange and PortClosed stop it too, so a stale deadline can't refuse a later request. The guard on sendHeld_ in the handler covers a timeout that is already queued.

For visibility I'll move the hold into holdSendForQuietLine. If no progress window is visible and no question is open, it opens one captioned with a new translatable text, "Waiting for the line to fall quiet...". Its step count is the deadline divided by the tick interval. A repeating quietProgress_ timer at a tenth of the answer window advances it. quietProgressShown_ records that the engine owns this window. closeQuietLineProgress therefore only hides a window it opened itself, and never one belonging to a running operation. Every exit path calls it: settled, deadline, abandon and port close. Because the wait still has requestOutstanding set, Esc goes through BreakOperation into abandonExchange. That already stops everything and now also cleans up the wait.

What happens after the refusal also matters. ErrorRWP52 would normally offer a repeat, but repeating into a line another device keeps busy only waits again. For ResultLineBusy it should show the result message as an error and end the operation. I'll split the "repeat declined" tail of ErrorRWP52 into declineRepeat so both paths share it. ResultMessage needs a non-empty text for 600, and that still needs a look in the result codes file. The header comment on lineSettling should describe the bound and the progress display.

Edge cases. A repeat is still sent at once and never held, so the deadline only covers first sends. With quietLineWindows of zero or less, std::max keeps at least one window. If the port closes during the wait, PortClosed cleans up before its own refusal. If lineSettled finds the port closed, it stops the deadline first, then refuses with ResultPortClosed as before.

Tests should set answerTimeoutMs to 100 and four windows, deliver a stray byte so the line must settle, and then drive babble at various rates. A line that is quiet at once or falls quiet within the bound must end with one send and no result. Babble every 40 ms or every half window for 1.5 s must end with no send and one ResultLineBusy, within the deadline plus slack. In that case requestOutstanding is false and the progress window was shown and then closed. A second test breaks the wait with Esc and checks that nothing is sent later, no result arrives and no progress window stays open. The defaults test should pin quietLineWindows at 4.